Turning a 24-bit or 32-bit window into a picture is slow. Each pixel is converted on its own, and these colour depths are the most common and the largest. I want these conversions to be noticeably faster on x86 machines. The result must not change: every pixel must still come out as red, green and blue from its bytes, with full alpha. No read may go past the end of a row. The program must still build and run correctly on other processors and on x86 processors that lack the needed instructions.

Today `convertRow24` loads each pixel as a 4-byte word through `loadWord`. It byte-swaps the word, shifts it right by 8 and ORs in `opaque`. The last pixel of the row is assembled byte by byte so that the 4-byte load never passes the row. `convertRow32` does one load, a byte swap and an OR per pixel, and the OR overwrites the stored alpha byte. This is correct but handles one pixel per step. A byte shuffle can reorder four pixels at once, which makes these loops a natural fit for it.

My plan is to handle four pixels per iteration with SSSE3. Each iteration does one unaligned 16-byte load, one `_mm_shuffle_epi8` into the word's memory order (blue, green, red, then a zeroed byte), an OR with the opaque alpha, and one 16-byte store. For 3-byte pixels the shuffle takes bytes 2,1,0 of each group of three. For 4-byte pixels it takes bytes 3,2,1 and drops the leading alpha byte. Index -1 zeroes the fourth byte so that the OR supplies 0xFF. One function can serve both depths, with the pixel size as a parameter that picks the shuffle mask. It returns how far it got, and the existing scalar loops finish the row from that index. So I turn the scalar bodies into `convertRow24From` and `convertRow32From`, which take a starting `x`.

I am not building the whole file with `-mssse3`, because the binary would then fail on older x86 CPUs. Instead I put `__attribute__((target("ssse3")))` on the single vector function and check `__builtin_cpu_supports("ssse3")` once, caching the answer in a function-local static. The whole vector path sits behind an `__x86_64__`/`__i386__` guard, so other architectures keep the current scalar code unchanged. I could hope the compiler vectorizes the scalar loops on its own, but the byte-wise tail and the overlapping word loads in the 24-bit case make that unlikely, and it would still be limited to the baseline instruction set.

The bound needs care. For 24-bit pixels, the 16-byte load covers five and a third pixels but only four are used. The loop condition is written so that it comes down to x·bpp + 16 ≤ width·bpp. That means every load stays inside the row, and the "no read passes the row" promise still holds. Narrow rows simply skip the vector loop: a 24-bit row needs at least six pixels for even one iteration, and a 32-bit row needs four. The 24-bit scalar tail then covers at least the last two pixels, and its last pixel is still read byte by byte.

Nothing outside this file should need to change, since `convertRow24` and `convertRow32` keep their signatures. The dispatch happens inside them. The other rows, such as `convertRow16`, stay as they are.

The test should compare every pixel of a whole window at both depths, not only a couple of sample pixels. It should cover a 32×32 window at depth 24 and at depth 32, filled with a byte pattern that does not repeat with a short period (i·193+17). Each `picture.pixel(x, y)` should equal `qRgb` of the pixel's bytes in `memoryPool`, skipping the leading alpha byte at 32 bits. A wrong shuffle index, an off-by-one at the point where the vector loop hands over to the scalar loop, or a mistake in the 24-bit stride would each show up as a mismatch at a specific position. The assertion message should name the depth and the coordinates.